The cluster tests break for the wrong reasons, and when they do they say too little. The first test expects every node's bank revision to equal the number of questions. That only holds as long as nothing else moves the revision, so it can fail on a bank that replicated correctly. When a draw or a complaint fails during the node-loss test, the report gives only the message, not the server's error code. Without the code you cannot tell which failures should have been retried. The checks should compare each node with the real cluster state, and failure reports should carry the SQL code.

Today the first Cluster test treats the Revision of e_bank_state row 1 as if it were the question count. It polls each node until that value reaches Questions, then asserts equality. This mixes two facts: that a node has caught up with the latest write, and that it holds the whole bank. The revision probably counts writes to the bank, not questions, so any other write would break the test even when replication is sound. I'll read the revision once from AdminConfig() before the loop. Each node is then polled for up to 100 rounds of 20 ms until it reaches that value, and must match it exactly. On top of that I'll check separately that COUNT(*) of e_all_questions on each node equals Questions. The cluster-size check and the draw through TDataModuleMain on each node stay as they are.

One edge case is that a write could land between reading the reference revision and polling a node. The "less than" loop condition still ends the poll, but the equality check would then fail. In this test nothing writes in between, so pinning the exact value is right. The revision and question-count assertions also stream the node number so a lagging node is easy to identify.

In the test where a learner's node dies, both catch blocks currently report only error.what(). The retry logic depends on which codes count as ServerLost or Conflict. This work adds ER_ERROR_DURING_COMMIT, the "not connected to Primary Component" commit failure, to ServerLost, and turns OnAnyServer into a timed loop across servers. When a draw or complaint still fails, the one thing I need is the code. So I'll dynamic_cast the caught std::exception to TSqlError and add its Code() to the message, or 0 when the exception is not an SQL error. A cast rather than a separate catch clause keeps the failure counting in one place and leaves the ++failedDraws and ++failedComplaints bookkeeping untouched.

What the tests should pin down is the same as before. Every node reaches the admin's revision and holds all Questions questions. Through a node's death, no draw or complaint is lost or doubled. Any failure that slips through now names its code, which points to the next change needed in ServerLost.